Playing music from a file name currently slurps the whole file, whatever it is and however large, through a plain stream. A huge file, or something that is not a regular file, can eat memory or hang. Music files should be read under a sensible size cap, the same way other files from outside are now read.

Today PlayMusic(file_name, loop) opens an std::ifstream and fills a vector with istreambuf_iterator until end of file, wrapped in a catch-all. Nothing bounds the size. Nothing checks that the path is a regular file, so a named pipe or a device could block or stream forever. The only protection is the open check, the exception handler and a bad() check. The portal screenshot reader and the greeting loader each carried their own open/fstat/read loop and are moving to the shared ReadWholeFile from core/file.h. The music path should use the same helper rather than grow a third copy.

I set WholeFileRead.limit to 256 MiB, which is larger than any tune decoded for playback may become, and return false on any failure, as before. The fstream and iterator includes go away. Tests should pin down that a missing file, a directory and a file over the limit all return false without touching the player, and that an ordinary tune still plays. Whether an empty file reaches PlayBytes and what it does with zero bytes probably needs a look.